The same surface checksum (FNV-1a over each row's pixels, padding skipped, printed as 16 hex digits) is written out twice: once in a shared test helper header and once privately in a standalone program that prints per-case digests. If one copy is ever touched, the program's digests and the test digests silently drift apart. I want a single definition that both use, with every digest staying exactly as it is today.

Today this program defines its own Digest in an anonymous namespace. It hashes rows 0 to m_iHeight-1 of a CDADC, reads 3 * m_iWidth bytes from Row(y) so padding is skipped, uses the FNV-1a offset basis and prime, and formats the result with "%016llx". The test helper header has an inline SurfaceDigest whose body is identical. Both copies do the same job, and nothing stops one from changing without the other. So the right fix is to move the hash into its own header, support/surface_digest.h, and have both places include it. I could instead make this program include the test helper header, but that would pull in MakeTestPicture, CountColour and other test-only helpers, so a small dedicated header is cleaner.

In this file I drop the local Digest and call SurfaceDigest for the "photo" entry and for every case output. Prefixing "failed-" when Apply returns zero stays as it is. The new header has to carry the exact algorithm, including the padding skip and the lowercase 16-digit format. It also needs its own includes for std::uint64_t, snprintf and std::string, and a look at whether this file or the test header still needs those for other reasons. A check should confirm that digests already recorded by this program and by the tests still match bit for bit.